A conversion job reads its input on the same worker that encodes it, so a single large file uses only one thread even when other pool workers sit idle. We want an idle worker to help the job by reading ahead, and to give that help up as soon as other queued work needs a worker. This must not weaken error handling. When the input read fails, or the file is cut short while the job runs, a job split across two workers must still fail with the reader's message and leave no partial output behind.

Today the fault tests drive every job through runJob, which builds a one-worker Threads::Pool and waits for the job to end. That covers the single-threaded path only. Once JobQueue::Convert lets an idle worker take the first part of a job's chain through the pool's SubmitToIdle, there is a second path where reading happens on another thread. An I/O error or a truncated file there has to travel back to the consumer. The job then has to end Failed with the same message, and the output cleanup has to behave the same way.

I'll give runJob a worker count that defaults to 1, so the existing tests stay as they are. The helper part is subtle. SubmitToIdle refuses unless the pool's idle count is above its queued count, and workers only count as idle once they block in Work. If the job is submitted before the second worker has reached that point, the read-ahead may be refused and the test would quietly take the single-threaded path. So after creating the pool, runJob yields until pool.Idle() reaches the worker count. I prefer this to a sleep or a retry loop because it is deterministic about the state that matters.

The new test first runs a clean three-second WAV conversion with two workers. That confirms the split path works, and it records how many input reads happen, which must be more than 3. It then loops over three read indices: 3, the midpoint, and the last read minus one. For each index it tries two faults: an EIO from StdioFaults::FailAt, or a BeforeRead hook that shrinks the file to half its size. For each case it expects expectFailedWithMessage with a label naming the fault, and an empty output directory. Before each run the input is saved to a side copy, and afterwards the copy is renamed back, so the cases stay independent. Any leftover outputs are removed so that one failure doesn't cascade into the others.

One remaining risk is that the helper takes the read-ahead task late, or not at all, in some runs. The test should still pass either way, because ReadAhead is meant to give the reader the same bytes in every case. The loop therefore mainly pins down that both paths fail in the same way and leave no output.